When another program deletes or moves an open file away, the editor tab should count as modified, so that closing it asks before the only remaining copy of the text is lost. Today nothing is marked, because marking as modified without an edit has no effect.

In TCodeEdit, IsModified just asks Scintilla with SCI_GETMODIFY, and SetModified only handles false, by setting a save point. SetModified(true) silently does nothing. Scintilla has no message to mark a document dirty without an edit. It only clears the state through a save point. So the editor, which will call SetModified(true) when its file disappears, can't get the tab flagged. I'll keep a forcedModified_ flag in the control. IsModified ORs it with Scintilla's state. SetModified(true) sets it only when the text isn't already modified, and then emits modificationChanged(true), since Scintilla won't emit that signal for us.

Faking an edit would pollute undo and the change count, so I won't do that. The flag must clear wherever the text becomes clean again: SetModified(false) and LoadBytes before SCI_SETSAVEPOINT. Undoing back to the save point leaves the flag set, which seems right while the file is gone. Tests should check that SetModified(true) on a clean buffer reports modified and emits the signal once, and that loading or saving clears it.